When an incoming call reaches a user behind NAT, the answer we send still carries the private address of the call's RTP port, so the peer's media never reaches us. Outgoing calls already advertise the public pair a STUN server learned. Incoming calls should do the same, and any pending NAT work must not outlive a call that is hung up or rejected, or a user that is removed.

On the incoming side I plan to hold back announcing a call whose SDP agreed while the NAT traversal maps the call's port. On accept, I take the mapping and rebuild the local SDP if the learned pair differs from what the call holds. That leaves per-call and per-user state inside nat_ that nothing in the call manager clears today. callHangup extracts the call from calls_, callReject erases it after posting the 486, and removeUser extracts the user before releasing the registration. None of them touches nat_, so a mapping in flight for a vanished call could later announce CallCreated or keep its socket open. So I call nat_.ForgetCall right after extracting the call in callHangup, and in callReject before calls_.erase. In removeUser I call nat_.ForgetUser once the user is known to exist, before the registration release. Cleanup stays in the manager, next to the table removals, rather than in each helper. That keeps one place deciding when a call or user is gone.

The nua_r_refer and nua_i_notify branches now fetch a non-const SipSession. The transfer handlers probably need to change the session, and their signatures still need a look. Tests should pin down several cases. Hanging up or rejecting before the mapping completes produces no CallCreated. Removing a user drops its pending mappings. Accepting after a mapping puts the public pair in the 200's SDP. Without STUN the answer is unchanged.